Batch runs (--read and --program) do not handle SIGINT or SIGTERM. A signal can cut the unit off in the middle of a command, and the exit status does not say what happened. When a signal arrives, the run should let the command in flight finish, send nothing more, and exit with its own status, documented in the help. A run should also count a read or a programming as finished only when the unit's own answers for it have come, not when counting or timing suggests so. A unit that does not report its stop in time should be asked whether it is stopped, not assumed to be.

BatchRun currently follows the dialogue through its own bookkeeping: m_stopAnswered, m_readPending, m_readSentNow, m_oksBeforeRead and m_readBacks. It builds up its own picture of where the unit is from what it has sent and how many OKs have come back, so that picture can fall out of step with the real exchange. It also assumes the unit is stopped once stopAnswerMs passes without a stop report. Its one failure type is TimedOut; a lost port is checked separately through portLost(). A signal simply kills the process.

I want the run to wait on what the dialogue itself reports. Dialogue has phases and outcomes, so I keep a list of Ended records, each holding a phase, an outcome and a detail. I add waitForEnd(mark, phase), which returns the index of the first phase after the mark that ends early, or of the wanted phase when it ends. Reading and programming then become "wait for that phase to end", and an early failure surfaces right away without a separate check. Ended also carries readOut, because a SIM of ten locations or fewer is not read at all. Verification must not expect read-back data in that case. Programming gets its own program() returning an exit code, matching verify().

For failures I use small thrown types instead of a bool from portLost(). TimedOut stays. PortLost and Signalled join it, and Stop carries an exit code once the message has been written. waitFor then raises whichever applies, and run() maps each to a status. That is cleaner than checking flags after every wait. interrupt() only sets m_interrupted and records m_linesAtInterrupt from m_linesHandled. endAfterSignal() can then wait until a line beyond that count arrives, so the command in flight is answered before the run ends with Interrupted, which is 4. Because the signal is handled on the event loop, interrupt() runs between events inside whichever wait is running that loop, never in the signal handler itself. One edge case: if nothing is in flight when the signal comes, endAfterSignal must not wait for an answer that never comes. The normal timeout should still bound that wait.

Outside this class, the signal hookup has to become generic so it can serve the batch run as well as the window. The help text should list status 4. Other parts of the tool also change in the same pass (a version option, deciding when no display is needed), but they do not touch this header.

Tests should cover several cases: a SIGINT sent during a read leaves the current command answered, sends nothing afterwards, and exits with 4. A short SIM completes a read and a verify without expecting a read-back. A unit that stays silent after a stop is asked about its state instead of being assumed stopped. A lost port ends the run with 3.